Creating graphic components gets slow when a scene holds thousands of them. Each new component triggers a full stable sort of the draw list, so building a large level costs time that grows with the square of the component count. New components should still end up in exactly the draw order a full sort would give them, with equal keys kept in creation order, but without re-sorting the whole list on every creation.

Today CreateGraphicComponent appends the component to m_graphic_components and calls SortGraphicComponents. That function runs a stable_sort with a lambda ordering by SortKey() descending, so bump-mapped components come first and then mesh records, highest first. Doing a full sort for each of thousands of components is the cost. If the list is already ordered, upper_bound with the same comparator finds the slot after every equal key, which is exactly where stable_sort would put a newly appended element. Inserting there keeps the order identical to a full sort. I'll move the comparator into a named SortsBefore in the anonymous namespace so the insert path and SortGraphicComponents cannot drift apart.

The catch is that a key can change after creation, for example when a bump map is set later. Then the list is no longer ordered and upper_bound's precondition breaks. So I check std::is_sorted first and fall back to the old append-and-sort when it fails. The check is still linear, but it is far cheaper than a full sort, and the vector insert shifts pointers in linear time anyway. A test should create components with mixed and equal keys and compare the resulting order against a stable_sort of the same sequence. It should also cover a key changed mid-way, after which the next creation re-sorts everything.